The container and scene-graph tests have grown redundant. Several small tests check the same thing from slightly different angles. The tree tests keep one test only for shared cores listing their nodes in order, beside a larger one for users of every pointed-to container. Another test only shows that dropping the last owner of a subtree destroys it. I want the suite trimmed so that each behaviour is asserted in one clear place, with no loss of what is checked. In particular, a child that is removed must still be shown to lose its parent's reference.

The ReplaceAndRemoveKeepParentsRight test already removes a1 from root. It checks that a second removal fails and that a1's parent becomes NullFC. It never checks that the parent gave up its reference. RemovingTheLastOwnerDestroysTheSubtree tests that indirectly: it resets the fixture handles, keeps only a weak NodePtr, calls subChild, and expects a0's id to vanish from FieldContainerFactory. That is an awkward way to reach what one assertion can state directly. After subChild(a1) succeeds, a1's getRefCount() should be 1, because only the test's own RefPtr is left. I'll add that check with a message saying the parent let go, and drop the separate test. Cascading destruction of a whole held structure is probably covered by DroppingASceneFreesEverythingItHeld in the lifetime tests, but I should confirm that it really reaches a detached subtree before relying on it.

SharedCoresListTheirNodesInOrder and EveryPointedToContainerKnowsWhoPointsToIt test the same idea, back-pointers from a pointed-to container to its users. The core's parent list is one case of it, alongside ExtReference records, BRDF environments and attachments. I'll fold them into one test named EveryPointedToContainerKnowsWhoPointsToItInOrder. The core section goes first and keeps its order-sensitive expectations: after n3 is reset, the parents are {n2} and the refcount is 2. The local names in the two bodies are distinct, so merging them should not clash.

Along the way I'll collapse the repeated Node::create() declarations into single statements. That is purely cosmetic. The same tidying is happening in the lifetime, edit-protocol and observer test files, which merge overlapping tests in the same spirit. The refcount assertion is the one new behavioural pin here. It must hold right after the successful subChild, before root is cleared by index.